The two code page 932 back ends, one built on iconv and one on the Windows API, each carry their own copy of the same output cursor, the same "put one byte if there is room" helper, the same handling of special units, and the same loop that splits UTF-16 input into runs around special units. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The goal is one shared place for this logic, so that both back ends keep behaving exactly as they do today.

Right now each back end's Utf16ToCodePage932 walks the units itself. It finds the longest run of units for which IsSpecialUnit is false and hands that run to its own ConvertUnitRun. Then, if it stopped on a special unit, it calls PutSpecialUnit, which writes UnitSingleByte(u), or a question mark with *replaced set when that byte is 0. It moves on and stops as soon as a result is not CodePageDone. The Output struct, PutUnit and PutSpecialUnit are the same, character for character, in both files. Only the ConvertUnitRun call differs. The iconv one takes an iconv_t, the Windows one does not.

I am moving PutSpecialUnit next to RefusedCharacter in the shared code. Output and PutUnit go with it, probably into a shared header, because both back ends still use them. The loop becomes ConvertAroundSpecialUnits, which takes the run converter as a callable. A template parameter lets the Windows side pass ConvertUnitRun directly. The iconv side passes a lambda that captures cd. I prefer this to sharing only the helpers: the loop is where the subtle parts live. It skips empty runs, handles a trailing special unit, and stops early on CodePageNoRoom. Only the NoConverter path, Utf16ToCp932WithoutIconv, keeps its own route.

Edge cases to keep exact: empty input returns CodePageDone with nothing written, a special unit at the start or end, two special units next to each other, and running out of room partway through. In that last case *written must still report o.used. Tests should run the same inputs through both back ends and check that the bytes, the written count, the replaced flag and the result code match what they produced before.